The offsets file reader and writer, the output choice, the font chooser, the output dialog and the job preview all sit in the labels module. The postcard screen uses them too, so postcard code has to reach into labels for what is really shared printing support. This shared printing code should have a neutral home. That way neither screen owns it, and code that includes or calls it reads correctly. Behaviour must not change.

The fuzz target for the offsets file currently includes the labels OffsetsFile header and calls labels::readOffsets, xMillimetres, yMillimetres, millimetreText, millimetresToTwips, TwipsPerMillimetre and writeOffsets, and it uses the labels::MarkerPosition type. Moving that code into a printing module and namespace breaks every one of those names. Some users stay in labels: frmPrint, frmPriloc and frmSheet. Others move to printing, namely OffsetsFile, PositionMarker, OutputChoice, frmFont, frmOutput and JobPreview. The fuzzer touches only the moved set.

I could keep a labels alias or a forwarding header for a while. A clean rename is simpler, though, since the callers are all in this project. The test files and frmPrintH already need the same include and namespace edits. A shim would only hide which module really owns the code. The calls to book::leadingInteger stay as they are, because the book module is not involved.

Here the change is purely mechanical. The fuzz checks stay the same. X and Y must never be NaN. The twips conversion must stay within half a twip for finite values under 1e6. Writing and then reading the offsets must keep xPoint, yPoint and extra unchanged. The existing unit tests and the fuzzer, once rebuilt, should pin down that the move changes no behaviour. I also need to check that the build files list the moved sources under the new directory, and that no leftover labels:: reference to the moved names remains anywhere.